The drum kit, arrange and part pages each build their labelled action buttons (SAVE, SAVE AS and the like) with the same copied block of construction code. I want one shared way to create these text buttons, so the pages stay consistent and any change to button style only has to be made once.

In appVA_DrumKit's constructor, a local `button` lambda builds each button the same way. It news a uxButton at the given point, casts width and height to int16_t, and passes the background and frame colours, white 0xFFFFFF, true and 1. It then calls SetText and AddElement and returns the pointer. appVA_Arrange and appVA_Part hold the same body, so the white text, the trailing arguments and the registration step are hard-coded in three places and can drift apart.

I will move that body into a shared helper under pages/widgets, next to NameRows, as text_button::Add. It takes services, the owning page, id, text, geometry and the two colours. I am keeping each page's lambda as a thin forwarder rather than rewriting every call site, because the call sites and the saveAs_/save_ assignments then stay untouched. The helper has to return the uxButton pointer exactly as before, and it must still call AddElement on the page passed in as `this`. A test should check that the drum kit's SAVE_AS and SAVE buttons keep their positions, sizes, colours and text, and that they are still registered with the page.